Two benchmark files each define their own copy of a FOR_EACH_TYPE helper macro. It registers a benchmark once for each of mp3, wav, wma and ogg, with millisecond units. The two copies are identical and can drift apart, for example when an audio format is added to one and not the other. I want one shared definition that all benchmark files use, so the list of formats lives in one place.

Right now this file and the decode benchmark file each define FOR_EACH_TYPE locally. It expands to four BENCHMARK_CAPTURE calls, one each for mp3, wav, wma and ogg, each with Unit(benchmark::kMillisecond). The two definitions are identical, and the generic unprefixed name could collide if the definition ever moved into a header. The shared benchmark header already has a quillon::bench namespace and a fixture helper, so the macro belongs there. I'll name it QUILLON_FOR_EACH_AUDIO_TYPE, because a macro can't be namespaced and the prefix avoids clashes. That header then has to include benchmark/benchmark.h itself, so the expansion compiles no matter what each includer pulled in first. The definition sits outside the namespace, which doesn't matter for a macro.

The expansion leaves off the final semicolon, so call sites keep their trailing semicolon, as now. Every call site in this file switches over: BM_FirePath, BM_FirePathUnbound, BM_OpenInfo30s, BM_OpenInfo5min and BM_RefuseRandom100MB. So do the three in the decode file. The extra cover.mp3 captures stay explicit. Registered benchmark names like BM_FirePath/mp3 should be unchanged, and that is worth checking with --benchmark_list_tests before and after. Other benchmark files may carry the same local macro and still need a look.